Every SWF tag and item reader repeats the same boilerplate. For each reserved-bit field it reads into a temporary through the debugger and then narrows the result. For each one-bit flag it casts stream.UB(1). When copying an optional sub-part it resets the destination and then copies the part only if it is present. The copies have started to drift, for example in how the reserved temporary is initialised. I want each of these patterns written once and used the same way in every reader, including the button record, so the parsing logic is easier to read.

In tButtonRecord::Read the reserved bits currently go through Debugger().ReadReserved into a local uint32_t. The value is then narrowed into reserved_, and the four state flags are each read as static_cast<uint8_t>(stream.UB(1)). CopyFieldsTo resets placeMatrix_ and colorTransform_ on the copy, then calls MakeCopy with the source's ItemStyle when the source part exists. The same steps appear in the text record, DefineEditText, SoundInfo, DefineButton2 and DefineFont2 readers. Some of those files already grew private helpers like BitByte and ReservedBit, and SoundInfo leaves its temporary uninitialised. I'll use the shared flag and reserved-field helpers, which probably live in I_BitFields. I'll also use a CopyPart helper in a new I_Parts header that performs the reset followed by the conditional copy. Then I'll delete the per-file helpers instead of promoting one of them, because BitByte and ReservedBit each cover only part of the pattern.

The helpers have to keep behaviour exactly the same. ReadReservedField must still fail when the debugger rejects the reserved bits, and it must still narrow into the uint8_t member. ReadFlag has to consume exactly one bit. CopyPart must leave the destination empty when the source part is null, so a copy from a record without a matrix or colour transform doesn't keep stale parts. In this file the debugger include can go. Tests should round-trip button records with and without the optional matrix and colour transform, and should check that non-zero reserved bits survive a read/write cycle.